Trimming old backups always re-scans the backup folder, even when the caller has just listed it. Callers that already hold the listing should be able to trim from it, saving a second scan and acting on the same set of files they saw. The backup code's hand-rolled path splitting should also give way to the shared path helpers.

Today TrimBackupGroups takes only the folder, the keep counts and the optional own group, so it has to list the folder itself. A caller that has already called ListBackupFiles, say to pick its own group or to count backups, pays for that scan twice and could trim a different set of files than the one it just looked at. I plan to add an overload that takes the backups vector as ListBackupFiles returns it, with ownGroup and keepOwn required. The existing signature can then probably list the folder and forward to it, so the grouping, oldest-first deletion and removal of emptied subfolders live in one place. A test should check that both forms delete the same files for the same folder.

In the source, I am replacing the local FileNameOf and FolderOf helpers with ExtractFileName, ExtractFileExt and ChangeFileExt from ProgramPaths. Before I do, I need to confirm two things. The old ExtensionStart treats a leading dot as no extension, and I am not sure ExtractFileExt does the same. MakeBackupFileName also has to keep ignoring dots in folder names. Tests should pin down both cases.